The source tree is not formatted consistently. Brace placement, include ordering and line wrapping vary from file to file. One example is the default-render-state test, where a long brace-enclosed list of expected call strings is wrapped by hand in its own style. The whole tree should follow the project's formatter, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In the IssuesExactlyTheDefaultSequence test, the range-for over the per-stage template strings starts its initializer list on the same line as the loop header. The continuation lines are then aligned under the first string, one column past the opening brace. The formatter wants it differently: the header breaks after the colon, and the braced list goes on its own indented line, with the strings packed two per line. Other files need the same kind of pass. That means sorting includes alphabetically, putting function braces on the same line, and collapsing short for/if bodies onto one line. So I will run the formatter over the whole tree and not hand-edit individual spots.

The only check that matters is that nothing semantic moves. In this test, the eight template strings keep their exact text and order. Each "#" is still replaced by the stage number for stages 0 through 7, and the expected sequence is built the same way. The formatter reflows the N(...) macro lists in the recording device oddly, but the case labels stay the same. The existing tests passing unchanged is the check; no new test is needed.